The entry dialogs (TFinto7 and its siblings TFinto6, TFinto8 and TFinto11) fill their code combo boxes, select stored codes and show warnings by calling methods on the main form. Small option-control helpers should not need the main form at all. A warning should also name the dialog that raised it, so it shows over that dialog and not somewhere tied to the main window. The dialogs should behave the same to the user, with the same lists, the same selections and the same messages, but without this dependency on the main form.

Today TFinto7::FormShow calls m_main.FillCodeList twice, once for item_181 into cbwy_193 and once for item_198 into cbwy_198, each time against m_dm.Tblzdxx. In modify mode it then calls m_main.SelectCode to put the stored ITEM_193 and ITEM_198 values back into those combos. Both checks() and store() report through m_main.ShowWarning, which takes only the message text. None of these operations really needs main-form state. They work on a combo box, a code table and a message. Routing them through the main form couples every entry dialog to it. The warning call also has no idea which dialog is asking, so it probably parents to the main window.

I will call free functions in the core namespace that have the same names, and pull them in with using-declarations next to the existing ones for EngineError and cl. That way each call only loses its m_main. prefix and stays easy to read and review. I could keep the main-form methods and have them forward to the helpers. But that would leave the coupling in every dialog, and the dialogs are the point of the change. ShowWarning gets an explicit parent, and each dialog passes `this`, so the message box belongs to the dialog that raised it.

The same change has to go into TFinto6, TFinto8 and TFinto11. They use the identical trio of calls, and leaving some dialogs on the main-form methods would be inconsistent. Each one needs the new core header included. The main_form.h include stays, because m_main may still be used for other things. Whether it is still needed anywhere is something I should check afterwards. Once every caller has moved, the old main-form methods may also be removable, but that needs a search across the project first.

Behaviour has to stay exactly as it is. The boolean passed to FillCodeList must keep the same meaning: item_181 passes true and item_198 passes false, and I should confirm the free function reads that flag the same way the method did. SelectCode has to handle a stored code that is missing from the list in the same way as before. cbwy_191 is not a code list. It still uses findText on the trimmed value, and I am not changing it. The validation order in checks() stays as it is, and so does the success message after a store and the reset through setAddDefaults() when adding.

A test should open TFinto7 in add and modify modes against a known Tblzdxx and confirm the same items appear in both combos. In modify mode it should confirm the stored ITEM_193 and ITEM_198 codes end up selected. It should trigger each empty-field case in checks() and assert that the matching message appears, with the dialog as its parent. Last, it should confirm that a successful store still shows "储存成功！" and that the fields reset in add mode.